Error kinds in the platform error type are plain strings such as "not_found", "claimed", "escapes" and "invalid_path". They are passed wherever an error is made and again wherever one is checked with platform::Is. A misspelled kind compiles without complaint and then never matches, so a missing file or a held inbox claim would surface as a generic failure. I want kinds to be a fixed, compiler-checked set, used the same way across the watch code and every other caller, with no change in what users see.

In the watch code, the errors carry their kind as a string. The vanished helper asks platform::Is(e, "not_found"). RunWatch tags a failed stat of the root with "not_found" when errno is ENOENT and with "" otherwise. claimWatchInbox checks for "claimed" to decide whether to look up the holder, and it tags its own "already being watched" error with "claimed". Nothing ties these literals to the places that produce them. The file reader and the folder claim code each spell the kind on their own side, so the producer and the consumer only agree if both spell it the same way.

I'm replacing the strings with platform::ErrorKind enumerators: kNotFound, kClaimed, and kNone for the empty case. Then a typo is a compile error rather than a silent miss. I could keep the strings and add named constants instead, but strings would still be accepted, and any old literal left somewhere would keep working unnoticed. The change has to go through everywhere at once: the Error constructor and Is take the enum, and every file that builds or tests a kind must switch. That covers the reader's open path, the workspace path checks (kEscapes, kOutsideWorkspace, kInvalidPath, kInvalidArgument), the browse listing, the profile load and save, and the JSON fault helper. In this file only the kind argument changes, never the message text.

For tests, I want to pin down three things. A missing watch root must yield an error for which Is with kNotFound holds. A second claim on the same inbox must come back as kClaimed with the holder wording. A stat failure other than ENOENT must match neither of those kinds.